A read-only infected file that an ordinary user owns is reported "Fail to repair", although root repairs it. The user's own file, even at mode 000, should be cleaned like root's, and its original mode should be back exactly afterwards.

Today the retry for a denied file adds the owner's bits so the access test passes. Judging by the old expectation, those bits are probably gone again before the engine writes. Root can write anyway, but an ordinary user's engine cannot, so Row(3) differs by `geteuid()`. The fix is to keep the added bits for as long as the engine works on the file: through formatting and recovery. The original mode goes back only after the last engine call. I prefer this to widening the access check, because the file ends at its exact old mode, including 000.

Edge cases are a fault partway through, which must still put the mode back and end that file's handling, and a file owned by another user, which stays untouched. Tests should pin mode 384 before `format` and mode 0 after `recover`, with mode 0 as the last call. They should also check a mode-000 own file as an ordinary user, and the integration test now expects "Plain|Repaired" for everyone.